`rastrix convert` can only change an image's format. It cannot rotate, resize or reduce colours on the way. Users want to give image operations on the convert command line, applied in the order they are given, for both single-file and batch conversion. They also want a command that lists the available operations, so scripts and people can find them.

This file dispatches each parsed Command variant to its handler. The parser is gaining an ops command with its own request type and a new help topic, so Dispatch needs an overload for that request. Because std::visit must cover every alternative, leaving it out would probably not compile. The handler prints the operations listing to stdout and returns kExitOk, the same way the help overload does. The usage-error path picks the command name for the "Try 'rastrix ... --help'" hint from a chain of topic checks. That chain needs an Ops arm, or an ops usage error would point at the general help.

help_text now returns std::string, because the convert help appends the operation list that is generated from the table. The fputs call therefore has to take .c_str(). The operations themselves travel inside ConvertRequest and BatchRequest, so run_convert and run_batch still need a look to make sure they apply them. Tests should check that `rastrix ops` exits 0 with one line per operation, that `help convert` ends with the operations, and that an ops usage error suggests `rastrix ops --help`.